Several network-namespace window test files each carry their own copy of the same test scaffolding. That scaffolding captures message boxes, forces IPv6 on, and provides row-count and device-lookup helpers. The set-request filter and the list of action controls are copied between files the same way. These copies are drifting apart, and that makes the tests harder to maintain. The window fault tests should use one shared setup and shared helpers, and should keep behaving as they do now.

The WindowFaults fixture in this file derives from netns::NetnsTest. In SetUp it installs a message-box hook that pushes each text into `messages` and forces IPv6 availability. TearDown clears both. It also defines static Rows, which counts the top-level items in the IDC_DEVICE_LIST tree, and Lists, which scans `table.entries` up to `device_count` for a formatted MAC. The other window test files repeat nearly the same class. Some of them also set full-function support, and some define ACTION_CONTROLS or a SetRequests filter locally.

I am replacing this class with an alias to the shared netns::WindowNetnsTest and including its header. I use an alias rather than a subclass because this fixture adds nothing of its own. The shared base has to provide `messages`, Rows and Lists, or the tests here stop compiling. It probably also sets full-function support now. I need to check that this doesn't change how these flood tests behave, because before they ran without that override.

My own TearDown never called the base NetnsTest::TearDown. It is worth checking whether the shared one does. The existing tests should still pass unchanged: the row cap, the real device still being listed, and the captured messages.